The command entry point used by the desktop host has the generic name `run_command`. The name does not say that this is the host-side dispatcher for the desktop app's commands. It should get a name that states its role, so that callers and readers do not confuse it with other command-running code. Behaviour must stay exactly the same.

Right now `run_command(AppState*, const QString&, const std::string&)` parses the JSON args. It rejects anything that is not an object, with the "invalid args for command" message, and it looks the name up in `command_table()`. `handle_command` forwards to it with `the_state.get()`, and the tests call it directly. The name is too generic for what it does: it is the host's command dispatcher. I am renaming it to `run_host_command`. I am not adding a wrapper or keeping an alias, because that would leave two names for one function. I keep the signature and body as they are, so error texts, the unknown-name path and the poisoned-lock path all stay unchanged.

The rename has to reach the header declaration, including its comment about unknown names and bad arguments not touching the supervisor. It also has to reach the definition, `handle_command`, and the test file. I should grep the rest of the project for any other `run_command` callers. In the tests, only the call sites change. The existing cases already pin the behaviour: argument errors with a null state, and every command plus `reveal_report` returning the poisoned-lock text.